The benchmark's --only option takes a single name fragment, so running a handful of chosen measures means several separate invocations. It should accept a comma-separated list and run every measure whose name contains any of the parts. The usage text should advertise this.

Today CBenchRunner::Run skips a measure when options_.only is non-empty and the measure's name does not contain that whole string. A value like "a,b" is therefore matched literally and selects almost nothing. I will move the test into a private Selected helper that splits only on commas and returns true if any non-empty part is a substring of the name. An empty option still selects everything. I am keeping substring matching rather than exact names, because the header comment and current users rely on it.

Edge cases: leading, trailing or doubled commas give empty parts, which I skip so they do not match every name. The loop runs while start <= size so the last part is still tested after the final comma. The option comment and the usage lines in the program's header and error message also need updating. A test should check that "x,y" selects both measures, and that ",," selects nothing.